Moving a section is one of the structural edits that still works against shared, process-wide state. It finds the file through a global path resolver and checks what "the session was shown" against a single global view. If two sessions, or two tests, run in the same process, one session's view and path setup can decide whether another session's move is allowed or refused. Moving a section, like the other editing operations, should use only the state of the session it runs for: its index, watcher, write checks, view of what it has read, and how it resolves paths.

Today do_move_block receives the indexer, the file watcher and the safety engine as three separate parameters. It passes them on to structure::find_heading_file, _ensure_fresh_index, structure::read_unchanged and structure::rewrite_and_reindex. Two things do not come through those parameters. find_heading_file resolves the block's path with the free _resolve_path. _view_conflicts takes no view argument, so it probably checks against a global session view, in the same way that _rewrite_block currently calls get_session_view() directly. So the "must be what the session was shown" guard in a move is a check against whatever view is global, not against the view of the caller.

I want do_move_block to take a single session object and read everything from it. The lookup of both the source and the target block goes through session.index. The view conflict check gets session.view explicitly. find_heading_file resolves paths with session.resolve. rewrite_and_reindex pulls safety, index and watcher from the session. I could instead add a view parameter and a path resolver next to the existing three, but that lengthens every signature, and each caller would have to gather the pieces again. Those pieces belong together anyway, and do_adjust_level, do_generate_toc and the block rewrite helpers are moving to the same single argument. Some helpers keep their narrower parameters where they only need those parts: _ensure_fresh_index still takes the index and watcher, and read_unchanged only the index. That is fine, since the session hands out both.

The move behaviour itself should not change. The target must still be a heading, sections still move only within their own file, a re-index that drops the block still reports block_not_found, and a mismatch at any stage still refuses with file_changed. The point to watch is that the view conflict test now sees exactly the caller's view. A session that never saw a block behaves as its own view says, not as some other session's view says. Whatever builds the session has to supply resolve with the same rules _resolve_path applied, or relative paths will start to point somewhere else.

The callers of do_move_block, probably the tool dispatch, have to pass the session instead of the three objects. Any remaining users of the old find_heading_file and rewrite_and_reindex signatures need updating too. A test should set up two sessions in one process over the same file, with a section edited so that it conflicts with one session's recorded view but not the other's. It should check that the move is refused only for the session whose view conflicts. A second test should resolve a relative path through a session whose root differs from the process default.